Asking the board for its next answer should be a plain question with no side effects. Today it fills cell and digit out-parameters, and the technique level is read back from board state afterwards. The answer should carry its move and level together and leave the board untouched. The board demo also has to keep working once the board widget draws a puzzle model it does not own.

Right now the demo builds a TSudoku with only its parent and treats the widget as the board itself. It calls MakePuzzle, Fix and FindAnswer(cell, digit) on it, then uses the digit for ShowCandidates and circles the cell. Since the level is reported through CurrentTechnique, asking for an answer changes that state, so the call can't be const. I'm changing FindAnswer to a const call that returns an optional answer holding the move and its technique. I'm also separating the model from the widget. The alternative, keeping out-parameters and just restoring CurrentTechnique afterwards, would still leave callers stitching a TMove together from cell and digit.

In the demo, the TBoard model is declared before the window. The widget takes a reference to it, and the model has to outlive the window, which C++ reverse destruction order guarantees. Puzzle setup goes to the model, while ShowCandidates and CircleCell stay on the widget. The cell now comes from the move's Cell(). When no answer is found, nothing is circled, and the board is still enabled after the branch. The other callers also need the new signature. Tests should pin down that FindAnswer leaves the matrix, the history count and floater, and the current technique unchanged. They should also check the reported move and level across template kinds and the level 7–9 worked examples.